The window's constructor builds and configures the move list and the chat/log box inline, so a long block of setup sits in one place. It should move out, while each widget still belongs to the window and still appears in the same place, order and hidden state. Test helpers that read the move list's cells and row count, and the log's lines and colours, must keep working against a const form.

These test helpers reach straight into the form's public widget pointers. LogTexts strips the time stamp from each of RichEdit1's Lines(). LogColorOf asks RichEdit1 for LineColor at an index. Cell reads ListView1->item, and BoardMatchesMoveList loops over ListView1->rowCount(). Setup of the move list (three columns, fixed widths, no editing, single-row selection) and of the log (font, green palette, block limit, welcome lines written without stamps) now leaves the constructor. ListView1 becomes a const accessor that builds the table through MakeMoveList the first time anyone asks, including a query. RichEdit1 probably gets the same treatment, which I still need to check.

I could keep plain pointer members and just move the setup into a helper called from the constructor. The accessor instead lets the widget exist whoever touches it first, and the helpers here take const TForm1&. That is why it has to be callable on a const form, even though it may create the widget. So every use in this header becomes a call: RichEdit1()-> and ListView1()->. The window, network and other test files need the same edit. One edge case: if the log is created on first access, the welcome lines and their colour must still appear before any helper reads them. Tests should pin that the list is hidden at start and shown once a game starts, that the log holds the three welcome lines in the welcome colour, and that move rows still replay to the board position.